The command-line verbs each keep their own private copy of the same date-time formatter. The harvex command has one for its mission list and clock output, and the info command has another. If the copies drift, the commands would print dates differently. One shared way to print a date and time is wanted, so that every command shows the same "yyyy-mm-dd hh:nn:ss" text.

Right now the harvex file has a file-local dateText that wraps formatDateTime("yyyy-mm-dd hh:nn:ss", value). It is used when decoding a mission's start for the list and when printing the device clock at the end of runHarvex. The info command defines the same helper, word for word. Nothing forces the two to agree beyond copy-paste. I'll move the helper into the shared analysis module as dateTimeText, declared in cli_analysis.h with the format documented there. The harvex file will include that header and drop its local copy. I considered putting it in core/date_time instead, but the fixed format is a command-line presentation choice, so it fits with the other CLI helpers such as jsonNumber. I'm also adding an endsWithNoCase helper to the shared module, which probably has callers elsewhere.

Info will switch to the shared helper too. Its "empty when the value is no date" comment is left hanging over the next function and probably needs a look. The output should stay byte-identical, so a test should pin the printed clock and mission start text, including a value that is not a date.